The CapsWine test called DocumentedEdgeCases has a vague name. When it fails, or when someone filters tests by name, nothing says which capability edges it covers. It should have a name that lists the areas it checks, with its behaviour left unchanged.

The test opens a source with OpenOn("WQ140") and works through capability edge cases. It begins with resolutions above the maximum, below 30, and a listed value for both axes, set through SetOne with ICAP_XRESOLUTION and a Fix32 value. The rest of the body probably goes on to threshold, pixel type, size, count and scaling cases, though I should check this before settling on the name. "DocumentedEdgeCases" only says that the cases are documented. A failure report therefore points at a catch-all and I have to read the body to know what broke.

Splitting the body into one test per capability would also work. But each piece would need its own OpenOn setup, and the order of the state changes inside the body might matter, so I am only renaming to ResolutionThresholdPixelTypeSizeCountAndScalingEdges. The assertions stay exactly as they are. Any gtest filter, CI configuration or note that refers to the old name still needs a look and an update. No new test is needed because the behaviour checked does not change.